When a grid's OnDrawCell handler draws text opaquely, the text background does not match the cell. Fixed cells, selected cells and plain cells should each keep their own colour, with or without default drawing, in every grid type. Today each form has to set its own brush to get this.

Right now paintEvent clips the painter and sets the font, then calls FillCell only when defaultDrawing_ is on, and then calls DrawCell. FillCell fills the rect with the chosen colour, but it never sets the painter's brush. So a handler that draws text opaquely picks up whatever brush was left on the painter, not the cell's colour. The speedbar setup window works around this with its own PrepareCell helper. That helper only knows about the selected state and the grid colour, so it gets fixed cells wrong and has to be copied into every form.

My fix is to set the brush in paintEvent before the handler runs: fixedColor_ when gdFixed is set, otherwise color_. FillCell will set the brush to its own back colour and then fill with it, so highlighted cells also hand their colour to the handler. Without default drawing nothing is highlighted, so the brush stays at the grid or fixed colour. With this in place PrepareCell can go. The test should check, for both TDrawGrid and TKxDrawGrid, that a fixed cell, a selected cell and a plain cell come out in the right colour, and check again with default drawing off.